Pointing the converter at something that is not an ordinary file can make it hang. On POSIX, opening a named pipe with no writer waits for one, and reading a device or pipe may never end. On Windows, a pipe or a console name such as CON behaves the same way. Only regular files on disk should count as inputs; anything else should simply fail to open, quickly. Handles opened for reading should also not leak into child processes. The platform layer's helpers for writing outputs beside their target and renaming them into place are no longer needed and should go.

Today the POSIX open_read calls fopen with "rb". It then rejects only directories, which glibc will open for reading. A FIFO passes through, and fopen itself blocks inside open until some writer appears. A character device passes too, and reading it can stall forever. file_size goes through open_read as well, so merely measuring such a path can hang. The Windows open_read is a plain fopen and has the same gap for pipes and CON.

Checking with stat before fopen would not help, because the name can change between the check and the open, and the open is where the FIFO blocks. So I open the descriptor myself with O_RDONLY | O_NONBLOCK. The open then returns at once even on a FIFO. I fstat that same descriptor and accept only S_ISREG, which also covers the old directory case. Only then do I fdopen it as "rb", and I close the descriptor if that fails or the type is wrong. O_CLOEXEC keeps it out of child processes, and O_NOCTTY keeps a terminal from becoming controlling. O_NONBLOCK stays set on the descriptor, which should be harmless for regular files. Symbolic links to regular files are still followed, as before. On Windows the equivalent is _open with _O_NOINHERIT, accepting only a GetFileType of FILE_TYPE_DISK. While there, list_dir on Windows should refuse an empty directory string, since "\\*" would list the drive root.

The replace-output helpers (is_replaceable, create_exclusive, process_id, replace_file) exist only for OutputFile, which is being removed from the conversion code. The POSIX and Windows versions should both go, along with their declarations in the shared platform header, and the file comments should be updated. Any remaining callers still need a look.

Tests should check several things. A FIFO with no writer must make open_read return null promptly, and file_size must return -1 for it. A directory and /dev/null must both be rejected. An ordinary file, and a symlink to one, must still open and read correctly.